Replays are meant to play back identically on every target: Linux, Windows and the browser build. The engine's degree-based Sin and Cos feed the simulation, so if they return even slightly different bits on one platform, a replay recorded elsewhere drifts. Today the tests only check that these functions are close to the standard library, not that every target gets exactly the same results. I want a test that fails whenever any target's Sin or Cos output changes by a single bit. The test must still confirm the functions stay accurate.

The existing maths test checks that plat::Sin and plat::Cos take degrees, are exact on the axes, and are within 1e-12 of std::sin and std::cos at a few points. Those tolerance checks pass even if two platforms' libm disagree in the last bit, and that is exactly the difference that breaks replays. The same test also relies on M_PI, which is not standard C++ and is not defined on some toolchains, Windows among them, unless a macro is set. I want to swap it for std::numbers::pi so the file builds the same way everywhere.

Comparing against std::sin cannot pin down bit-identity, because std::sin is the part that varies between targets. So I fold every result into a single FNV-1a style 64-bit hash, using std::bit_cast to get the raw bits, and compare it against one constant. I take that constant from a Linux run. Any target that disagrees anywhere fails on one EXPECT_EQ, with no need to store a table of values. I still keep ASSERT_NEAR against std::sin and std::cos at 2e-15, streaming the angle on failure, so a deterministic but wrong implementation cannot pass.

For coverage, k runs from -40000 to 40000 with a step of 0.0137 degrees. That gives fractional angles of both signs, reaching about ±548 degrees, so more than one turn. A second loop hashes every whole degree from -720 to 720, which catches the exact-axis and reduction paths. I need <bit>, <cstdint> and <numbers> for this. If the implementation still defers to the platform libm, this test will probably fail on Windows or in the page until it is changed. That failure is the point of the test.